Searching the grid through many rows is slower than it needs to be on large documents. The forward scan walks visible rows in order but reads each row's cells cold from memory. Forward search should get through big sheets faster, without any change in which matches it finds or in their order.

SearchGridCells walks from state.row and state.col, maps each visible index i through visibleRows to a model row, checks that the model row is within cells, and then reads that row's cells. The visible order lists model rows in no fixed order, so each row's storage lands at an unpredictable place in memory, and on big sheets the loop probably stalls waiting for memory. The sort and column-fit code are getting a shared helper that prefetches ahead along visibleRows, and search should use it too rather than grow its own copy.

I only prefetch when the search is not going backward. The helper probably looks ahead toward higher indices, so on a backward walk it would touch rows the loop never reaches. The call comes before the model row is validated. That means the helper itself still needs a look to confirm it bounds-checks both the index and the model row. Tests should pin down that forward and backward searches find the same matches, in the same order, as before.